The camera simulator only serves a placeholder on its video port, so clients cannot play real live or replay streams from the simulated cameras. It should serve actual streams. If the configured video port is busy, it should fall back to a free port rather than fail, since cameras announce their stream addresses.

Right now main builds a PlaceholderVideo on options.videoPort and nothing checks whether it really binds. I want the real camsim::StreamServer in its place. StreamServer now derives from VideoAddressSource, and its LiveUrl, ReplayUrl, SetLiveSize, SetReplaySpeed, SeekReplay and CloseReplay override that interface. Because of that, the cameras can probably be handed the server through the interface and not depend on the concrete class. LiveUrl drops its const to match the interface.

The cameras build their URLs from the server's own port, so a specific port number does not matter to clients. That makes it reasonable to try options.videoPort first and, if Start fails, retry with port 0 to take any free one. If both attempts fail, camsim prints "cannot serve video" to std::cerr and exits with 1, because running without video is pointless. I still need to check that Start can safely be called again after a failed attempt, and that the SimCamera construction later in main passes `video` through the new interface. A test should occupy the configured port and confirm that camsim still starts and that the announced URLs carry the fallback port.